The confirmations test suite has grown a case that is really about backup restores: it checks that a single-company archive offered to the all-companies restore, or the other way round, is refused with a message naming the right button. It also checks that no pre-restore snapshot is left behind and that the open company stays open. That is restore behaviour, not confirmation wording, and keeping it in this suite blurs what the suite is for. The suite should go back to covering only what prompts say after actions and what the menus offer. The restore guarantees must still be tested wherever restore behaviour is covered.

Right now `TheWrongKindOfBackupIsRefusedWithTheButtonThatTakesIt` opens company ABC through `DuzeltmeBut` and takes a single-company backup with `FirmaYedekAlBut`. It then takes an all-companies backup with `TumFirmaYedekAlBut`, after first checking that the single archive exists, and then checks the "Gen" companion file. Next it offers each archive to the restore button meant for the other kind. It expects the last prompt text to name "Tek Firma Geri Yükle" in one direction and "Tüm Firmaları Geri Yükle" in the other. Finally it asserts that no `GeriYuklemeOncesi_*` file appears under Yedek and that `home.context().company().isOpen()` still holds. The neighbouring tests in `ConfirmationsTest` are about the wording a user sees after an action, such as the backup messages and the legislation note. This one is about whether a restore is allowed at all.

I am taking the case out of this suite instead of splitting it into a confirmation-only half and a restore half. The prompt text and the refusal are one behaviour, and testing half of it here would still tie this suite to restore internals.

Before I drop it, I still need to check the restore-focused tests elsewhere in the project. Together they must pin down every guarantee listed above: each mismatched direction is refused with the correct button named, no pre-restore snapshot is written on a refusal, and the company stays open. If any of those is not covered, it has to be added there, using the same fixture steps of opening the company and producing both archive kinds. Nothing else in this file depends on the removed case, so the remaining tests can stay as they are.